The list of the game's base-file name checksums, and the test against it, is private to the "create new XLI" dialog. The mod check also needs to report an XLI file whose name checksum matches a base file, using the exact same rule, without the dialog refusing names any differently than it does today.

Right now IniXLINewModelsStruct loops over kGuardedNameChecksums, which sits in the dialog's own header, and compares each entry to Header[0]. On a match it shows "Protection scheme violation!" with an empty caption and the stop icon, then returns an empty catalogue. The mod check is getting a base-checksum finding kind and needs the same membership test. I don't want to copy the three values into the validator, and I don't want the validator including the dialog header. So I'll move the array into catalogue.h, beside CalcNewModelChecksum, and add a small constexpr predicate for it. Both callers can then use that one definition.

The dialog's behaviour stays the same. It makes the same comparison on Header[0], shows the same message and icon, and returns the same empty result. Only the loop becomes a single call. I'll also update the dialog header's doc comment so it says where the constant now lives. Tests should check that the predicate accepts each of the three values and rejects other values. They should also check that the dialog still refuses a guarded name, and that the validator probably raises the base-checksum finding for such a file.